A parallel run that throws while parsing or reading its part of the document, for example from running out of memory, lets the exception escape a pool thread. The run should instead count as incomplete, and the load should fall back to reading the whole document.

Today `Run::read` calls `CatalogXml::parseContent` directly and then reads the parsed nodes inline. If either step throws, nothing catches it on the pool thread. Worse, a throw from the parse skips `progress.parsed.count_down()`, so whoever waits on that latch is probably left hanging. I want two guards. The parse goes in a try that treats any exception as "not parsed", so `wellFormed` is cleared and the latch is still counted down. The reading moves into a private `readParsed` wrapped in its own catch that leaves `complete` false. Only a file known to be well-formed may release the earlier lists early, so a failed parse has to clear that flag and not just return.

I use catch-all rather than narrowing to `std::bad_alloc`, because the point is that nothing escapes a pool thread. Setting `complete = false` in the catch matters in case `readParsed` had already set it. I still need to check that the load treats an incomplete run by reparsing whole. A test should inject a throw in the parse and in the read, and check that the latch is released, `wellFormed` is false for a parse failure, and the result matches a full read.